MainWindow exposes its window-level state (focused edit field, save flag, revert flag, find results and others) as public data members. Any code can read or write them directly. The window should own this state privately and expose it only through narrow, documented access. Outside code, including the search hooks, must keep working.

Today the search hooks in this file reach straight into MainWindow's public fields. emptyFindResults passes w->itemsFound and w->currentItemFound to search::emptyFindResults, and recordFindResults also passes w->typeOfItemFound. I am moving those fields into the private section. These hooks then stop compiling, so they need some way to reach the find state that the search code fills in place. A copy or a getter per field would not work, because the search functions mutate the list, the type string and the current index. I will give MainWindow a small struct of three references that findResults() hands back. Each hook asks for it once inside the existing-window check and passes its members through. This keeps one way in, and the comments can describe it.

The const on the local struct only stops the struct itself being reassigned. The referenced fields stay writable, which is what the search code needs. The behaviour when there is no window is unchanged. Other callers of the now-private fields, such as editFieldWithFocus, attemptingToRevert and MainWindowHasFinishedOpening, probably need the same treatment and still need a look. A test should check that recording a find fills the window's list and resets the index, and that emptying clears them.